When the light barrier's serial port cannot be opened at start-up, the main window says nothing: the barrier icon stays hidden and the port is only tried again at the next program start. When the barrier disappears mid-session, for example because the adapter is pulled, nothing brings it back. The window should say in the status bar, with the time and the system's reason, that the port could not be opened or was lost. It should show a "not connected" icon and try again every second without a dialog. When the port returns, it should say so, restore the previous lock state and take times again.

Today a configured port that fails to open at start-up is handled quietly. The existing test, AbsentPortIsSilentAndLeavesTheIconHidden, pins that down: the device is not connected, the icon is invisible, no modal dialog appears, and `ComPort->Port()` keeps 9 so it can be tried at the next start. Nothing retries while the program runs. Someone at a timing desk who plugs in the adapter late, or loses it during a session, gets no times and no explanation until they restart.

What I want is a steady retry in the port object, once per second, while the configured device is absent. The window has to show the situation all the time. The status bar gets the port name, a clock time, the `strerror` text of the failure, and "Neuer Versuch jede Sekunde." The icon switches to a dedicated "not connected" picture and does not hide. On success the status bar says the barrier on that port connected at a given time, and the icon goes back to whatever lock state the guard held. After a loss with the barrier free, it should be free again, and a pass must produce a taken time. At start-up the guard is locked, so the icon should show "locked" after the first successful retry.

A real one-second timer would make the tests slow and flaky, so the retry timer needs to be injectable. The test can then install a fake factory on `ComPort` and advance it by the retry interval explicitly. I also want to assert that exactly one timer is made, so the port reuses a single retry timer rather than creating one per attempt. Reconnecting has to go through the real sim socket. Opening the port blocks until the barrier-sim side accepts, so the test runs `waitForClient` on a separate thread while the retry tick fires on the GUI thread. That needs SimBarrierServer to listen again on the same socket path after `shutdown`; I still need to look at whether it supports that.

Edge cases are worth pinning. A retry tick while the barrier is still gone must not change the icon or rewrite the status text. The loss has to reach the existing `OnClose` path, so the window's own close handling still runs. The test wraps `OnClose` to record that it fired and prints how long detection took after `server.shutdown()`. The reason text comes from the OS. For a vanished peer I expect ECONNRESET, and for a missing sim socket ENOENT, plus a hint that no barrier-sim is listening on the path. I compare against `strerror` through a regex escape, so punctuation in the wording does not break the match, and I leave the time as a `\d\d:\d\d:\d\d` pattern.

Beyond the tests, the port class needs the retry machinery, a query for whether it is currently retrying, and a way to report failure reasons. The form needs the not-connected icon and the status messages. Start-up must stay dialog-free, and the test keeps asserting there is no active modal widget.

The tests should pin down several things. For start-up: not connected but retrying, the icon visible and showing "not connected", the exact open-failure message, then connected, no longer retrying, "locked", and the connected message after one tick. For a mid-session loss: disconnection detected, the close handler ran, the lost message and icon, a no-op retry, then a reconnect with the previous "free" state and one taken time from the next pass.